When the last reference to a game window is released, the object is never freed. Only its platform window gets closed, so every window leaks. The window should stay alive for as long as anything holds it, even after its platform window has been explicitly closed, and it should be deleted together with its last holder.

The base reference count probably ends an object by calling `Destroy`. For GameWindow that name already means something else: it closes the platform window and keeps the C++ object. So the final release only closes the handle, and the window is never deleted. I don't want to rename `Destroy` or change what it means, because callers rely on closing the window early. Instead, GameWindow overrides `Release` so that the last release deletes the object. The destructor then closes whatever is still open. This means `Destroy` has to be harmless on an already-closed window, and the destructor has to cope with a null handle. Both still need checking in GameWindowWin32.

The test should cover the awkward order of events. It sets the window as the instance, holds it in a SmartPtr, calls `Destroy`, then calls `ReleaseInstance`. At that point the object must still exist, with a ref count of 1 and a null handle. Once the holder goes out of scope, a derived destructor flag proves the deletion happened, and `GetInstance` must return null.